Switching a document's tabs and inserting, deleting or moving grid rows can only be done with keys that no menu mentions. Keyboard and screen-reader users cannot find these commands, and the available tabs are not listed anywhere. These commands should appear in the menus: the row commands in the Edit menu, and Next Tab, Previous Tab and a list of the document's tabs in the View menu. A second problem is that after the menu bar is rebuilt, a screen reader can report items as empty entries of menus that no longer exist. Rebuilt menus should be read correctly.

Today `MenuBarBuilder::build` schedules every top-level menu of the bar for deletion with `deleteLater`, clears the bar and builds fresh menus. The menus are new each time, but the `QAction`s are not: they come from `CommandActions` and are reused on every rebuild. Qt's accessibility layer keeps one interface per action, and that interface remembers the menu the action was first found in. After a rebuild, an action that appears in a new menu is still reported under the old menu, which is about to be deleted, so a screen reader sees an empty item. Building new actions on each rebuild would avoid this, but `Application` connects to the shared actions by id, so the actions have to stay. Instead, before each old menu is deleted I walk its actions recursively, because Layout, New and the new Tabs menu are submenus. For every action that has an interface I delete that interface by its unique id, so the next query creates a fresh one under the new menu. At the end of `build` I send an `ObjectReorder` event for the bar so a screen reader reads it again.

In the Edit menu, only when a document is open, I put Insert Row, Delete Row, Move Row Up and Move Row Down first, then a separator, then the existing Layout submenu. Whether these items are enabled is decided by `MainWindow::updateRowCommands`, which looks for the grid that has the focus. That method runs when the Edit menu is about to show, so the builder has to keep the Edit menu in a new `m_editMenu` member and expose it through an `editMenu()` accessor, which means a header change. The pointer is set for both document and no-document bars, so `MainWindow` can connect to it on every rebuild.

In the View menu, again only for documents, Next Tab and Previous Tab follow the zoom items, then a "T&abs" submenu holding all `ViewTabCount` numbered actions, then a separator before the toolbar item. The builder adds all of the numbered actions every time. `MainWindow::updateViewCommands` hides the ones past the document's tab count and sets their text and check marks, so the builder does not need to know how many tabs a document has.

I also change "N&ew" to "&New". This goes together with the change of the File menu's New Invoice from This mnemonic in `CommandActions`.

A test should check that a document bar's Edit menu starts with the four row actions and a separator before Layout, and that its View menu contains Next Tab, Previous Tab and a Tabs submenu with nine actions. The bar built for `NoDocumentMenu` should contain none of these. After two rebuilds, the accessible interface of a shared action such as `EditInsertRow` should report the current Edit menu as its parent, not the deleted one.